The program has no service journal, meaning a record on disk of each service action kept in the user's data folder. The record should be one file that several runs, or several programs, can append to at once without one line breaking into another. Each line should be chained to the line before it, so tampering can be noticed. The journal must go in the usual per-user place, under XDG_DATA_HOME or ~/.local/share on POSIX and under %APPDATA% on Windows. A failed write must not leave half a line behind. The platform layer on POSIX cannot do any of this yet.

The POSIX file layer can open a file for appending through plat_file_open_append. It first calls sys_file_may_open to turn away FIFOs and terminals, then wraps the descriptor with stream_of. The journal needs more than append. Before it writes a line it has to read back the last record to chain to it, so the stream must be open for both reading and appending. I'm adding plat_file_open_update, which opens the file O_RDWR | O_APPEND | O_CREAT with mode "a+b". It keeps the same O_NONBLOCK and O_NOCTTY guard, so a FIFO or terminal that appears after the check is never waited on and never becomes our controlling terminal. O_APPEND is what makes every write land at the end of the file, even when another process writes between our read and our write.

Between processes the writes need to be serialised, and the read-then-append step has to be atomic. I'm using flock rather than fcntl record locks. flock belongs to the open file description and is released on close, which matches the header's promise that the lock "goes with the file's close". fcntl locks would be dropped by any close of the same file in the process. Blocking LOCK_EX could hang forever, so plat_file_lock polls with LOCK_NB every 2 ms against a plat_deadline. It retries on EWOULDBLOCK or EINTR and returns ETIMEDOUT once the deadline runs out. The caller passes LOCK_MS, which is 10 s. plat_file_cut truncates back to the size the file had before a failed append, and it calls clearerr first so the stream can be used again. plat_user_data_file follows the base directory spec: an XDG_DATA_HOME that is not absolute is ignored, and HOME is the fallback. It returns ENOENT when there is neither, and ENAMETOOLONG when the path is truncated. The windows_folder argument is left unnamed on POSIX.

The header declarations and the Windows counterparts using LockFileEx and %APPDATA% have to land at the same time. The user, host, SHA-256 and UTC helpers belong to the same work. Tests should check the following. Two holders contend for the lock and the second one times out with ETIMEDOUT. A relative XDG_DATA_HOME falls back to HOME. An output buffer that is too small gives ENAMETOOLONG. After a cut, a fresh append lands at the new end of the file. Opening a FIFO path with the update call returns -1 without blocking.